When a data page's header is scrambled, rebuilding it recovers every record-shaped thing on the page. That includes deleted records that SQL Server leaves in the free space. Those come back as rows, so a damaged table can report more rows than the intact one. Emptied slots also lose their place, so slot numbers shift. The slot array at the page's end usually survives header damage, and it names exactly the live records. Recovery should follow it when it is usable. When it is not, recovery should still fall back to finding records by walking the page.

Right now `WithRepairedHeader` rewrites the header fields and then sets `slotOffsets` from `WalkRecords(kSlotArrayEnd, fixedEnd, true)`. That walk measures records from the top of the page and, after a gap, hunts for anything that looks like a record of the table. It accepts ghosts. It has no way to tell a live record from a deleted one still standing in the free space, and it produces no zero entries for emptied slots. The slot count went with the header, but the array itself sits at the other end of the page and is usually intact.

I'll add `SlotsBeforeTheHeaderWasLost`, which reads entries back from `kSlotArrayEnd`, two bytes at a time, for at most `kMaxSlots` entries. It stops at the first entry that cannot be real. That means an offset below `kPageHeaderSize` or at or past the entry's own position, a record length from `UncompressedRecordLengthAt` that is not positive or runs into the entry, or a record overlapping one already taken. A zero offset after at least one good entry is an emptied slot and keeps its place. Trailing zeros are then trimmed, since they are probably just unused space.

Without a count, "stop at the first nonsense" is the only honest rule. Skipping bad entries would let stray bytes deeper in the page pass as slots. I'm not trying to merge the array with the walk, because the walk's extra findings are exactly the deleted records I want to drop. There is one more check. The array and the records grow toward each other, so if any accepted record ends past the lowest array entry, those entries were record bytes and the whole result is discarded. An empty result, including a first entry of zero, falls back to the existing walk. After either path I set `header->slotCount` to the number of offsets, so later code such as `MendSlotEntries` probably sees a consistent header. `huntedFrom` still follows the offset count.

The unit test should build a page that has an unslotted deleted record, three slotted records and one emptied slot. It fills the header with junk and expects three slots: rows 1 and 3, with the middle one empty. Overwriting the array's last bytes should make the page fall back to the walk and find all four records. The end-to-end test copies a record into a page's free space before scrambling the header. It then checks that the recovered row count never exceeds the intact count.